The application database layer reaches only settings, schedules, jobs, the work queue and the enciphered columns. The virtual machines, the job events in Log, the shared-VM mailbox row, the backup archives with their per-file details, and the backup targets still have no way in through it. The backup worker and the service need all of these.

The mailbox matters most. A late answer from the service must never overwrite a newer request, and must never be taken as the answer to a different request. A client that gives up waiting must not wipe out an answer that arrived in the meantime.

Today the TAppDB class is one static interface whose bodies live in several source files, one per area: settings, schedules and jobs, the queue, and the stored secrets. The file's opening comment maps each area to its file. Nothing in it touches VirtualMachines, Log, the shared-VM row, BackupArchive, BackupArchiveDetails or BackupTargets. Work that needs those tables has no place to go. I'll keep the existing pattern: I declare the new entry points on the same class, give each area its own file (AppDBMachines, AppDBLog, AppDBSharedVM, AppDBArchive, AppDBTargets), and extend the opening comment so the map stays complete. The target functions take and return TMountRecord, so the header must include core/MountRecords.h. TTarget probably comes from there or from SharedTypes, which I still need to check.

The shared-VM mailbox is the part that needs thought. It is a single row that either carries the worker's request (Status "Q") or the service's answer (Status "A"). Read-then-write fails here. The service can read a request, take its time, and write its answer after the client has timed out and posted a new request. The old answer then looks like the reply to the new one. I'll make every write conditional: SetSharedVMData is given the record the writer expects, and it writes only while the row still holds that record's Status, Vmx and Task. It reports whether it wrote. An empty table counts as holding the empty record, so the first write appends the row instead of failing.

On top of that I'll add three narrow operations. PostSharedVMRequest replaces whatever is in the row, so it loops and returns false only if the row keeps changing under it. AnswerSharedVMRequest writes "A" only against the request exactly as the service read it. WithdrawSharedVMRequest empties the row only while it still holds the client's own unanswered request, so an answer that has already arrived stays in place. Texts are trimmed on both read and write so the comparisons don't fail on padding.

The other areas mostly follow the existing column conventions, and these conventions belong in the comments. A machine that was never given a pass phrase returns "0", the column default. Archive sizes are stored as decimal text, and a value that isn't a number raises EConvertError when read instead of being quietly read as zero. AddBackupArchive returns -1 when the .vmx is unknown. The machine and detail lists walk IDs 1, 2, 3 and stop at the first gap. Callers must know this, because a deleted middle row truncates the list. findArchiveIDforVMIDandStartTime matches within one second, which allows for imprecision in stored times. findArchiveIDforRotation ignores archives marked deleted. MountRecordForMountPoint returns an empty record with local and read-only set when there is no match, and expects the mount point in canonical volume form.

WriteLog can also write to a text log. Depending on how the logging path picks its file, that can land in the debugging log. The test helper LoggedLines therefore has to follow the same rule: with no AppName it reads the user log, in DebugMode it reads UserLogFolder plus "Debugging.log", and otherwise it reads the system log. I'll update both its declaration comment and its body.

Tests should pin down the mailbox races. An answer written against a request that was withdrawn or replaced changes nothing and returns false. A withdrawal after the answer has arrived leaves the answer in place. The first post into an empty table appends the row. Other tests should cover the -1 for an unknown machine, EConvertError on a size that isn't a number, the list walk stopping at a gap, the default password "0", and LoggedLines finding text written in debug mode.